Text recognition does poorly on grainy pages: text over a photo or wallpaper, noisy camera shots, or re-compressed images. On those pages no background looks flat, so lines are found and read badly. Grainy pages should be read about as well as clean ones, and clean pages should be left alone.

The header declares findTextLines, which takes an RGB page and an optional parallelFor callback, and a line-preparation step that makes grey, contrast-stretched crops for Tesseract. Nothing deals with grain. Flat background is what separates text from non-text, and on a grainy page every pixel differs from its neighbours, so the background never looks flat. I want a separate smoothGrain(page, parallelFor) that takes Format_RGB32 and returns a smoothed copy only when grain is present. A clean page comes back unchanged, so the usual case pays nothing and its thin strokes are not blurred. I am making it its own entry point rather than burying it in findTextLines. That way the recognizer can smooth once and probably pass the result both to line finding and to cropping.

It uses the same parallelFor signature as findTextLines, so callers can share one pool. The implementation and the call in the recognizer still need writing. Tests should check two things: a clean synthetic page comes back identical, and text over noise yields the same line boxes as the clean version.